The text rendering tests repeat themselves. The anchor test for tspan runs and the anchor test for plain character data assert the same placement rules twice, in two separate copies. Those copies have already drifted apart: the character-data version does not check ink height, the bottom of the middle and end runs, or that start and end widths match. In the colour test, the "does this picture contain this colour" loop is written out by hand twice. I want both anchoring paths held to exactly the same expectations, and the colour checks to read as one line each, so future edits cannot quietly weaken one path.

Right now `AnchorPlacesTheRunOnX` renders a tspan run three times: once with no anchor, once with `text-anchor='middle'` and once with `text-anchor='end'`. It checks where the start run begins, where the middle run is centred and where the end run stops. It checks that start and end are about equally wide, and that each box's bottom sits between 40 and 50 with a height above 12. `GlyphsOfCharacterDataAreAnchoredAsAChunk` does the same three renders with `Hello` as plain character data. It only checks the bottom of the start box, never checks height, and never compares start and end widths. Its last step renders the tspan run yet again to compare widths. The two tests ought to describe one rule, that a chunk is anchored as a whole however it is built, but they no longer test it equally.

I want a single test that loops over both forms. A flag, `glyphs`, picks between them. A small lambda takes the anchor attribute and returns the ink box for whichever form is current. Inside the loop I keep the full set of assertions the tspan test already has, so character data now gets the height, bottom and width checks it lacked. A `SCOPED_TRACE` names the form, so a failure still says which path broke. That keeps the diagnostic value of having two separate tests.

The width comparison between glyphs and the run needs a value from the earlier iteration. I keep an `InkBox run` outside the loop and set it to `start` at the end of each pass. When the glyph pass runs, it compares against the tspan start box from the pass before. This depends on the order `{false, true}`; if the order were reversed, the comparison would read a default box. I only compare when `glyphs` is true, which guards the first pass. It also saves the extra render the old test did.

One detail needs care. `TspanRun` builds its own `<text>` wrapper, and I assume it uses the same font family, size and position. The attribute string for the character-data form must match that, including a trailing space, so the anchor attribute can be appended directly. I should confirm that `TspanRun`'s prefix really uses DejaVu Sans at size 20 with x 100 and y 50. If it does not, the shared bounds stop meaning the same thing for both forms. With an empty anchor, the opening tag ends in a stray space, which XML parsing should accept.

For the colours, I add a `Has(picture, argb)` helper next to `InkPixels` in the anonymous namespace. The blue-fill and lime-glyph checks each become a single `EXPECT_TRUE`. The stroked case keeps its own loop, because it tracks both red pixels and pixels of any other colour, and that does not fit a plain "contains" test. The old blue check also asserted that the ink box was not empty before scanning. That check becomes redundant, because a blue pixel can only exist if there is ink.

Nothing outside the tests changes. The tests should still pin down that both tspan runs and character-data glyphs are placed by anchor within the same pixel bounds, sit above y, and are as wide as each other within 2 pixels. They should also pin down that fill and stroke colours show up exactly as before.